The document saver, like the engine's other helpers, holds a mutable reference to the whole window interface, although all it needs is the engine's link to its host. It should hold only that link, read-only. That way the engine's dependency on the windows stays narrow and uniform across every helper.

Today TDocumentSaver takes and stores a TQPDFHost &, the broad window interface, alongside the library, document list, recent list and view. The engine is moving its host handling into a single link object that it owns. SetHost will then take the page view's host, and the main window will be reached through that host. The helpers should see that link only through a const reference. The navigator, document list, loader, forward mark and page layout get the same treatment, so the saver is one of a set. Passing a const THostLink keeps the saver from retargeting or mutating the link. It also means a host that comes and goes is handled in one place.

The saver's forward declaration changes to THostLink, along with the constructor parameter and the Host member. Any call the saver's source file makes through Host probably has to go through the link's accessors now, as the page layout's Host.View() calls do. Whatever Host is used for there must also be a const member of THostLink. That still needs checking in the saver's source file. The engine constructs the saver with its own Host member, which is now a THostLink, so the types line up. A test should confirm that saving still works, and that it copes when the link has no target yet.